The backtest subcommands (list, log, relation, info, prof-url, download, monitor) each carry their own `--json` boolean in their argument structs. They also hard-code a label string and call free output helpers that write straight to stdout. Because of this, every handler re-implements the same plumbing for output mode, error reporting and output writing. None of it can be redirected or captured per command. The handlers should instead take their output mode, label, error reporting and output destination from one shared per-command context, as other commands now do. What the user sees on the command line should not change.

Today each backtest handler (run_log, run_relation, run_info, run_prof_url, run_download) begins the same way. It declares a kLabel constant such as "backtest log" and copies args.json into a local. It passes both to connect_session_ws. It then threads them through report_query_failed and report_server_error. It writes text via write_stdout, peer_field and peer_lines, or JSON via print_ok_envelope. It ends with finish_stdout(kLabel, ExitStatus::Ok). The json bit lives on every Args struct and is filled by parsed.flag("json") in each from_parsed. The duplication is the problem: output mode, label and sinks are per-invocation concerns, yet they are smeared across argument parsing and process-global stdout helpers. That makes the handlers hard to test and inconsistent with the context-based style the rails commands are moving to.

I'll give every handler a CommandContext& ctx. Each call then maps onto the context. Connecting becomes connect_session_ws(ctx). The two error paths become ctx.report.query_failed and ctx.report.server_error(header, false). The json branch asks ctx.report.json(), and success goes through ctx.report.ok. Text output goes through ctx.out.write, ctx.out.field and ctx.out.lines. The finish becomes ctx.out.finish(ctx.report.label(), ExitStatus::Ok, ctx.err). I drop the json field from ListArgs, LogArgs, RelationArgs, InfoArgs, ProfUrlArgs and DownloadArgs, and stop reading the flag in from_parsed. I keep the cmd.flag("json", kJsonHelp) definitions, so `--json` stays a valid option and the context probably decides the mode from it. InfoArgs becomes empty, and its from_parsed just returns InfoArgs{}. run_info takes an unnamed InfoArgs.

An alternative would be to keep the json field and merely pass a sink alongside it. That leaves two sources of truth for the output mode, and each handler would still need its own label constant. Putting the label on the reporter removes the kLabel constants entirely. I need to check that the context is built with the right label for each subcommand, so messages still read "backtest log" and so on. The list handler in its own file gets the same treatment: kListLabel goes away, and print_catalogue_text and print_catalogue_json take a Sink& instead of writing to stdout directly. The streaming JSON writer has to keep producing exactly the bytes that Reporter::ok would produce.

Monitor is the awkward one. run_backtest_monitor may not accept a context yet. Rather than change that code in the same step, I'll add a small template, run_monitor. It uses `if constexpr (requires {...})` to call the two-argument overload when one exists and falls back to the old one otherwise. It is transitional, and a comment should say so. run_backtest itself gains the ctx parameter, and its header declaration and run_backtest_list's declaration change accordingly. The header only needs a forward declaration of CommandContext. The source file includes cli/context.hpp. I'll replace the reply_errors include with the context, clock and session headers this file now uses (context, clock, hosts, require). Whoever calls run_backtest must now build and pass the context. That call site still needs a look.

Edge cases to preserve: run_log still appends "\n" when the log is empty or lacks a trailing newline. download still writes content verbatim, with no line end added. The JSON payloads keep the same keys (byte_count, lines, log_content, prof_url, node and edge counts). The server_error call keeps passing false as before. The list catalogue text keeps its flushing at kFlushAt, now through the sink.

Tests should run each subcommand with a capturing context in both text and JSON modes. They should check that output is byte-identical to the current stdout output. They should also check the error envelopes and labels for query failure and non-success headers, the trailing-newline rule for log, and that `--json` is still accepted by every subcommand's parser.